Importing an exchange file whose design key index is damaged, rather than one of its records, is not yet covered. Such a file should be refused with a message that names the E_Design table, and left exactly as it was.

The refusal test in ImportWindows walks a table of cases. Each case builds a bad file, often through damagedCopy with a file name and some SQL, and gives the start of the message expected. Today the damaged-content cases corrupt record data, such as the SEQUENCENUMBER set to 'x' in E_Content. None of them damages an index, and walks by key are read through those indexes. The store's key walks are also being reworked around new per-field statements, so I want a case that proves a damaged key index still ends in a clean refusal.

To damage only the index, I turn on writable_schema and point E_Design$TYPEKEY's rootpage at E_Design's own pages. SQLite then finds table pages where it expects index pages, which is probably reported as corruption. This is targeted and repeatable, unlike flipping raw bytes. SQLite's exact wording probably varies, so I expect only "its table E_Design cannot be read (". The test must also show the file is left unchanged, as the other cases already check.